The world diff of touched entities can still be pulled out as one whole string, and on a big world that holds the entire JSON text in memory at once. Anything that needs the diff should only get it streamed in pieces.

`TouchedEntities` offers two ways to get the diff. `WriteDiff` hands pieces to a callback as they are made. `DiffText` just wraps it, appending every piece to one `std::string` and returning that. So any caller of `DiffText` holds the whole diff, which undoes what `WriteDiff` promises for a large one. I will drop `DiffText`, keep a single comment on `WriteDiff`, and move its callers to pass their own sink. Each caller still needs a look to see whether it really needs a whole string or can consume pieces.

The forked-run code needs tidying too. `RunForked` is only `ForkedCopy(hooks, work).Finish(take)`, so I fold it away and let callers use `ForkedCopy` directly. The file comment should then speak of `ForkedCopy` and of `Finish` blocking. `ReserveLarge` is defined as a free function but declared inside `ForkedCopy` as if it were a member. I will move it into its own large-text header, which the files that reserve big reports include.

A test should check that the `WriteDiff` pieces, joined, still give the expected JSON, including when the removed-entities mark is in place.